Converting an HPGL plot to DXF only works from a plot file, and it routes the output through a temporary file of its own. A plot with one very long command takes minutes. The output can also be malformed, for example a pen number that no DXF colour can hold. I want a conversion that works on plot text already in memory, runs in time proportional to the plot's length, always yields a well-formed drawing, and tells the user when writing the drawing fails.

Today `HpglToDxf` takes the path of a .plt file and runs the stream `Konvertiere`. The result goes through a temporary file beside the target. Inside, `Lauf::out` ends each line with CR alone, so the text needs another pass to become a proper drawing. `RestDa` rescans `par` from its start at every call, which makes a long run of spaces or commas quadratic. `SP` accepts any token as the layer name, so "SP 99999" or "SP 2.5" ends up in group 62.

I will add a `Konvertiere` overload that takes a `string_view` and returns the drawing in a string. `HpglToDxf` will take the plot text itself and hand the drawing to the project's shared write path. That path probably sits in core/Datei.h and already keeps the old file until the new one is complete, which beats a second temp-file scheme here. Write failures then come back with its messages, and a failed write gets a message box too. `out` will end lines with CR LF directly. `RestDa` will drop leading separators once. A separate `Stift` step will accept only whole pens from 0 to 255, keep the current pen and log anything else, and leave a bare SP as layer 0. Callers that pass file names, such as the reader test, have to pass the plot text instead. Tests should cover random garbage, megabyte runs behind each command (pen-up PA converts nothing), the pen rules with their log count, and replacement only by a complete drawing.